When saving a file fails, the program can only report that it failed. It cannot say whether the disk is full, the file would be too big, or access is denied. The save should leave the real system reason available so the user can see it, for example "No space left on device".

Today SaveFileAtomically writes to a temporary file, fsyncs it, closes it and renames it over the target. It folds all of that into one bool, and on failure it calls unlink before returning. That clean-up can overwrite errno. Even when it doesn't, nobody knows which step's errno survived. I want to record errno at the first step that fails, then the write/fsync, close and rename in that order, and skip the rename once one has failed. After unlinking I restore the saved errno and return false. I'd rather not add an out-parameter, because the writers built on this already just return bool. Keeping errno as the contract lets them pass it through unchanged. The header comment has to say this.

I also need a helper that turns an errno value into text. I'll use the GNU strerror_r, which returns the text and may not write into buf. For 0 it gives a generic text. A test should force a rename or write failure and check that errno matches the failing step and not the unlink. Whether each file writer really leaves errno intact still needs a look.